When a new file is written through an unnamed temporary, it currently goes through the same naming-and-rename path used for replacing existing files. This briefly leaves an extra name on disk. New files should appear under their final name all at once, complete, with no intermediate name ever visible.

In WriteAndRename, after the content is written into an unnamed fd, the code always calls NameUnnamed, which probably links the fd under a temporary name (tracked in temp and pending) and later renames that over the target. For a target that does not exist yet (existing == nullptr), that detour is unnecessary. I can link the unnamed fd straight to the target with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than overwriting, so a file that someone else created in the meantime is never clobbered. In that case I fall back to the normal NameUnnamed path and treat the target like any other existing file.

There are a few edge cases. CloseChecked can report a late write error, for example on NFS or when quota is hit, after the link has already been made. In that case I unlink the target and return false, so no partial file stays behind. Any errno other than EEXIST is reported and the fd is closed. On success I set kReplaced in result. Tests should pin down three things: a fresh target is created with full content and leaves no stray temporary name, a concurrent creation falls back to replacing it, and a failing close removes the target.